"Lagre som EHF..." in the main window's invoice view can only be reached through its toolbar button. It has no menu entry and no keyboard shortcut, so keyboard users and anyone who looks for commands in the menus cannot find it. I want it in the "&Rediger" menu with Ctrl+Shift+E, because Ctrl+E already means "Endre...". The entry should be shown, enabled and reachable by the key exactly when the toolbar button is on screen and enabled. That means in the invoice view with an invoice selected, and nowhere else. The order screen should get the same command in its "&System" menu.

In the invoice view, the main window shows a toolbar button, Ordre_ehfKnapp, for saving the selected invoice as EHF. The existing test already checks that this button is enabled exactly when valgtId() is not zero, and that it is hidden after OrdreFaktura1Click. There is no menu entry for the command and no shortcut. The test's fake subclass records the toolbar handlers it overrides, but it does not override Ordre_ehfKnappClick. So a test that fires the command would run the real handler instead of recording the call.

The fix is a new entry in RedigerMeny, built with redigervalg like "Søk...". Its text is "Lagre som &EHF..." and its shortcut is Ctrl+Shift+E, because Ctrl+E is taken by "Endre...". Keeping the E makes the key easy to remember. In the order screen, one QAction can serve both the toolbar and the menu. In the main window the button is a QToolButton that the test finds as a widget, so it is probably not built from a shared action. For that reason I keep a separate MenyEhf and drive it from the same places that decide the button's state. settMenyFor shows it only for Visning::Faktura and disables it on every switch of view. OrdreListeSelectItem enables it when a row is selected while the invoice list is showing. Having two objects is a risk, because they can drift apart. That is exactly what the test must guard against.

Several edge cases matter. Leaving the invoice view has to hide and disable the entry again, so every test row first goes through Faktura1Click and only then switches view. Without that, a row could pass just because nothing had been set up yet. The invoice view with an empty list must show the entry but keep it disabled. Filter 2 followed by HentOrdreListe(0) produces that empty list. Enablement is checked through THovedSkjerm::erAktiv and not through isEnabled, to match how settAktiv records the state. Why that helper exists is unclear to me, but the test should use the same idea of "active" as the code.

Only one action in the window may own Ctrl+Shift+E. If two did, Qt would treat the key as ambiguous and run neither. The test therefore counts the actions that list that shortcut and expects exactly one. The order screen needs the same care. There, EhfKnapp moves from the toolbar helper into byggMenyer, gets the shortcut, and is placed in "&System" right after "&Krediter fakturaen". It must also be added to the window's own actions, or the key will not work while the menu is closed. That screen has its own test.

In this test file, the fake needs the Ordre_ehfKnappClick override that records its name. The new data-driven test covers Kunder, Varer, Ordre, Faktura, Faktura with an empty list, and Rapporter. For each row it checks the following.

The entry is in RedigerMeny. Its text is the label followed by a tab and the native text of the shortcut. Its visibility and its active state match the row. The toolbar button's visibility matches the entry's visibility, and the button's "visible and enabled" matches the entry's active state. Exactly one action carries the key. Pressing Ctrl+Shift+E records Ordre_ehfKnappClick only when the entry is active, and records nothing otherwise. When the entry is active, triggering it directly records the same single call.